The download client is too trusting in a few places. A body that stops early after a clean close counts as finished, so a truncated file looks complete. A server that trickles bytes can hold a download for a very long time with nothing to cut it off. A kept-alive connection gets reused even when the server hung up or left extra bytes on it, so the next answer can be wrong. Over TLS, a certificate issued for a different host name is accepted for loopback addresses. Truncated or stalled transfers should be resumable, connections should be reused only when they are fit, and host names should always be checked.

Today a response whose connection closes cleanly before Content-Length is reached ends as HttpClient::Finished. The "clean close halfway" case pins that down with 500 of 1000 bytes. That is wrong for a downloader. The declared length is known, and a short body is exactly the situation resume exists for. It should report Interrupted, still hand over the 500 bytes it got, and keep the expected size of 1000 so the caller can ask for the rest.

Partial content needs the same care. When I resume with "bytes=500-", a server may answer 206 with a Content-Range that starts somewhere else, at 0 or at 200. I want the client to go by the offset the server declares rather than the one it asked for, so these cases end Finished with the body from the declared start, while the Range header the server saw stays "bytes=500-". I still need to check how the current code handles that range header, and the test table will settle it. A 416 without Content-Range stays a connection failure.

For stalls I want a low-speed limit, set with SetLowSpeedLimit(bytesPerSecond, duration). It is better than simply shortening the socket timeout: a trickle of 100 bytes a second never trips a per-read timeout, yet it would take ten seconds for the test body. When the rate stays below the limit for the whole window, the transfer should end as Interrupted, which keeps it resumable, and whatever arrived should be passed on. The test checks that the body is non-empty, shorter than 1000, and a prefix of the real content.

Session reuse is the subtle part. PrepareSession currently returns early whenever the security, host, port and sessionReusable match. A server that hung up after answering, or that announces it will hang up on the next request, leaves a dead socket behind. Worse, a server that wrote extra bytes after the body leaves data that the next request would read as its answer. So before reusing a connection I want to know whether input is pending. I can wrap both session classes in a small template that looks at Poco's buffered() count and polls the socket with a zero timeout, because a peer's close also makes the socket readable. A cheaper check of available() is good enough during reads. PrepareSession then returns a bool so the caller can tell when it got a fresh connection. The test uses hangup, hangupnext and an "after" query that carries a URL-encoded forged HTTP response. In each case the second fetch must succeed with the real body, and the service's request log must show two different client endpoints. That log depends on the request recording in the test service.

On TLS, Poco skips the host name check for loopback names unless the context is strict, and a caller-supplied context, like the relaxed one in the test, need not be strict. I would override connect in an HTTPS session subclass. It verifies serverCertificate() against getHost() right after the handshake, before any request byte is written, and on a mismatch it closes and throws CertificateValidationException, which surfaces as ConnectionFailed.

The TLS test then becomes a table with three cases. An unknown issuer, using the system store, is refused. A trusted certificate with a matching name, localhost, is accepted. The same trusted certificate reached as 127.0.0.1 is refused with an empty body. Other code changes with this. The downloader's expectations shift because a short body no longer counts as complete, and some failed cases now remove the file.